Today the HTML output is only the popup menu-button form. Users want a site navigation, with each submenu opened and closed by its own button, to be the default "html" format. They still want the popup menu available as "html-menubutton". Both must keep the old file when a save fails, just like the other formats do.

The parameterised EverySaveFault suite runs each file writer through every save fault and checks that the old file survives and that the user is told. Today GenerateHtmlFile is passed straight in as the FileSave callable. Once GenerateHtmlFile takes a trailing HtmlMenuStyle argument that defaults to the new navigation, a bare function name no longer fits the two-argument signature the suite expects. So I wrap it in a lambda taking the tree and the file name. I do the same in the format table of the generate tool.

A second instance is needed, not just a fix to the first. The menu-button output is different bytes written through the same save path. Adding "HtmlMenuButtonFile" with a lambda that passes HtmlMenuStyle::MenuButton keeps both styles under the same fault coverage. The test names come from info.param.name, so the new name has to stay a valid, unique identifier. Elsewhere, the existing HTML tests that checked the popup need to pass MenuButton explicitly, and the navigation gets its own byte-exact tests.